When a player opens or joins a table, the lobby never starts the game. It reverts the options and sends him straight back to the lobby. Picking a table should launch the game's plug-in. When the game ends, the player should return to the table selection window with a fresh balance, or to the lobby after a resumed game. If the launch fails, the program should end.

State 16 of the lobby machine is a placeholder right now. It reverts `options`, calls `ApplySoundOptions`, clears `reconnectPending` and jumps to state 20, which returns the player to the lobby as if he had closed the table window. Now that the game launch exists as `LaunchGame`, state 16 should call it through its own state function, `PlayGame`, in the same style as `RunTables` and `Reconnect`. A failed launch goes to 29. After a game that ran, the lobby asks for the balance again and runs one `xHandler` turn. It then reverts the options, because the game may have rewritten "options.cfg". A resumed game (`reconnectPending`) reapplies the sound options, shows the lobby, clears the flag and goes to 10. Otherwise the lobby turns screen flipping off and goes to 18, the table selection window.

A test should check several things. While the game runs, the machine is in state 16 and never passes through 20. Afterwards it reaches 18 and then 19, with the plug-in unmapped and the wait window gone. The table window should show the database's new balance. The sound channels should be back at full volume and centre balance even if the game changed them. Probably the launch failures need their own cases, checking that they end the program.